The instance's page calls check a requested page range by adding the first page to the count and comparing the sum with the file's size. A caller that passes a very large first page, such as the largest 64-bit value with a count of 2, makes that sum wrap around to a small number. The range then passes the check and the call reaches the data file. Such a range should be refused with the usual engine-failure error. The page, log, checksum, property and fault code should also leave the core catalogue source so each part stays manageable.

Today writeTestPages, readPages and writePages each repeat the same guard: look up the file with findFile, then reject when file.log is set or when first + count > pagesOf(file.sizeKb). The values are std::uint64_t. With first at ~0 and count 2, the addition overflows to 1, which is not greater than the page count of any real data file. The guard passes and the request goes on to sqlengine::readPages or writePages with a nonsense offset. The existing tests only cover a range running past the end (30 plus 3 on a 32-page file) and a log file, so the wraparound case has never been exercised.

Rather than patch three copies of the comparison, I want one helper next to findFile, findDataPages. It resolves the logical file, refuses log files, and accepts pages [first, first + count) only when they lie inside the data file. The comparison has to be written without the sum: require first to be at most the page count and count to be at most the page count minus first. That cannot overflow. The three page functions then call the helper and keep their own work, which is the LSN stamping and used_pages accounting in writeTestPages, and the before/after diff of used pages in writePages. I will declare the helper in the class beside findFile, with a short comment on what it guarantees. One helper keeps the error text ("pages outside the data file") and the error number identical across callers.

At the same time, this file has grown to hold the catalogue schema, logins, database creation, the page I/O, the slot-based log (logIo, appendLog, readLog, truncateLog, replaceLog), checksums, db properties and fault injection. I am moving everything from findFile onward into its own source file. For that to compile, the pieces both files need go into a shared internal header, instance_internal.h, which this file now includes. That covers the ZK_HOLD and ZK_RUN macros, and probably the case-folding name helper too. kLogMagic, pagesOf and the record encode/decode are only used by the log and page code, so they leave this file with it. The build lists will need the new source file, which I still need to check.

While doing this I am switching the remaining callers here, findLogin and the duplicate-name checks in createDatabase, from canonicalInstanceName to canonicalName. The same case-insensitive comparison for logins, file groups and logical files then comes from one shared place. The behaviour should not change, but I should confirm that canonicalName folds names exactly as before, since both login lookup and the 1828 duplicate-name errors depend on it.

Edge cases for the new bound: count 0 at first equal to the page count should be an empty, accepted range. first greater than the page count must be refused even with count 0. A range that ends exactly at the last page must still be accepted. readPages takes only the shared lock and must not gain an exclusive one through the helper, so the helper should take no lock of its own and rely on its caller's hold, as findFile does.

The test should add a readPages call on sales_data with first ~std::uint64_t{0} and count 2, and expect kMsgEngineFailure. The existing past-the-end and log-file cases for writeTestPages should keep passing unchanged. The log-spanning, truncation and checksum tests should also still pass after the move, which shows the relocation changed nothing in how they behave.